Several client test files each carry their own small helper that swaps in a message-box handler, records the texts of the boxes that would have shown, and restores the previous handler afterwards. The copies differ slightly in shape and naming. I want a single shared recorder that all of these tests use, so the box-capturing behaviour is defined in one place.

Right now this test file defines a ShownBox struct and a BoxRecorder class. BoxRecorder installs a handler through setBoxHandler that appends the kind and text of each box and returns a configurable answer (kIdOk by default). It restores the previous handler in its destructor and offers texts(). Other tests repeat the same idea. Some use a Boxes class with a public texts list and a fixed kIdOk. Others keep a QStringList plus a saved BoxHandler as fixture members in init() and cleanup(). This BoxRecorder is the richest version, since it records the kind and lets the test pick the answer. So I move it into a shared header, boxrecorder.h, under zn::test, and alias it here, rather than keeping the leaner Boxes shape as the common one.

The other files then need small edits. Their Boxes becomes an alias. Uses of the texts member become texts() calls. Fixtures hold a std::unique_ptr to the recorder, created in init() and reset in cleanup(), so the restore happens at the same points as before. That needs an include of <memory>. The copy guards stay, which is why the fixtures use a pointer. The existing assertions on box texts should still pass unchanged, including the empty-list checks and the count of two in the wrong-sort-type test.